Bitmap pages made by the command-line "pages add" are drawn by their own code, not by the station's main-area panel code, so the two tools may not give the same page. Both should stretch the image identically. A command that a conversion message stops should also report that it stopped.

Today the CLI's RunAdd draws each image with DrawAsBitmapPage. It fills a black RGB32 page and paints the image over the whole area through QPainter with smoothing off. ConvertPages, which the station uses, converts the bitmap to RGB32 and calls scaled with IgnoreAspectRatio and FastTransformation. These two paths could drift apart, for example in edge dots or in how alpha ends up. I am treating the station's path as the reference. I will declare BitmapPage in this header with that body and have both ConvertPages and the CLI call it. The CLI then drops its QPainter include and its local helper.

AddDocumentsResult::stopped is only set today on a write error, or when the limit is reached with files still left. A message that stops one ConvertPages call is lost. I will OR converted.stopped into the flag, and use |= in the limit branch so that it cannot clear the flag. The comment must say that it now covers a stopped conversion. A CLI test should pin both points: an empty file second in the list gives the system's message on stderr, exit code 1, and keeps the pages already added.